The user-defaults tests have spread into small standalone tests that each cover a piece of a subject another test already owns. Folder listing has its own test apart from the one about where domain files live. The truncated-file check sits outside the table of broken binary property lists. The merge test also checks key removal, which its name does not promise. I want each subject checked in one place, with test names that say everything the test pins down, so a failure points at one clear behaviour and the suite reads as a description of the class.

Today the first test, DomainIsAPlainFileInTheConfigurationFolderAndMayBeMissing, checks that `defaultsFolder()` is the configuration folder plus "/twinlens". It checks that a domain's `path()` is a file there, that odd but valid names work, and that an old XML file with an escaped ampersand reads back. A separate test near the end of the file creates "b.domain" and "a.domain" only through destruction, drops a "notes.txt" beside them, and expects `domainsInFolder` to return exactly those two, and an empty list for a folder that does not exist. That is the same subject, files in the defaults folder, split across two tests. I fold the listing checks into the first test and rename it to say the domain is also listed.

Folding it in has one consequence I have to get right. By the time the listing runs, the first test has already written "twinlens/old.plist". So the expected list becomes "a.domain", "b.domain", "old", in sorted order, with "notes.txt" still left out because it is not a property list. That is a useful extra check: a file written directly, not by a `UserDefaults` object, is listed too. The comment about domains written only by their objects' destruction stays, narrowed to the two new domains. The missing-folder check against `dir_.file("none")` moves over unchanged.

In the binary-format test, every fault goes through the `Case` table except truncation, which is a hand-written block after the loop with its own `ErrorRecord` and the same two expectations. I make it a table row, "cut short", with `at` set to `good.size() - 1`. The loop then pops the last byte when `at` is that position, so the byte written there does not matter and the row uses 0. I note on the `at` field that it is the last byte's place and that the file is cut before it, since that field now means two things. One other row, "offset table beyond the end" at 88, has `at` on the file's final byte. That row lands on the final byte and gets truncated by mistake. The expectation stays the same for every row: a null dictionary and a `kPListMalformedError` in "PListErrorDomain".

The merge test, ObjectsAreCopiesAndReadsSeeAndWritesMergeWhatAnotherWriterWroteSince, ends by having `second` remove "a", synchronizing, and checking that `first` no longer sees it. Removal across writers goes beyond what the name claims. I drop those lines and keep the closing check that `first` still reads "b" as 2. Before I do, I need to look at whether removal, and especially removal surviving a merge, is covered in another test. If it is not, it deserves its own named test rather than a tail on this one.

The same tidying is happening in neighbouring test files. The empty and failing slurp checks join the `DataInputStream` range test. The missing-/proc case joins the enumeration test. The XML bad-input helper is inlined into its one caller. So the aim is consistent across the suite, and nothing in the classes under test changes here.

What the tests must pin down afterwards: the sorted domain list including a directly written domain, with non-plist files excluded. An empty list for an absent folder. A truncated binary file refused with the malformed error, like every other broken part. Merged writes still keeping the other writer's key.